The fake SAMO server used by the import tests records what each request contained, but not whether other requests were still waiting for an answer when it arrived. Now that the client may ask for several invoice pages at once, the tests need to see how many list requests the server was holding unanswered at the same moment. They must confirm that requests really overlap and that the client never goes beyond its in-flight limit. Each recorded request should carry that count, taken across every connection, so tests can check concurrency alongside page numbers.

Right now `Shared::record` appends the request and bumps `requestCount`, and nothing tracks when a request gets its reply. A request can end in several ways. `deliver` sends an answer, possibly after a delay. `reject` handles a malformed head. With `Reply::Mode::NeverAnswer` the connection is marked busy and never replies. A connection can also simply close while a reply is still pending. So I can't count "answered" in just one place. I'll keep an `unanswered` counter in `Shared` under the existing mutex. `record` stamps the current value onto the stored request as `othersUnanswered` and then increments it. A new `answered()` decrements it.

On the `Connection` side I'll add an `awaitingAnswer_` flag. I set it after `shared_.answer(request)`, which I assume records the request internally, and after the explicit `record` in the parse-error path. A `settle()` helper decrements once if the flag is set and then clears it. I call it at the start of `deliver`, before the `closing_` early return, so an answer that is dropped because the connection is closing still counts as settled. I also call it from the destructor, so NeverAnswer requests and connections torn down mid-delay don't leak into the count forever. I'm probably relying on `reject` reaching `deliver` or the connection being destroyed; that needs a look. A flag is better than decrementing unconditionally because it stops a request from being settled twice.

A per-request snapshot is better than a single high-water mark because tests can filter it by page and correlate it. The counter is not reset per scenario, so the harness should run one scenario at a time. A test should check that the highest `othersUnanswered + 1` among list requests is above one and no more than `InFlightLimit::ceiling`. Since concurrency lets pages past the last one go out, it should also check that each page is asked for exactly once and that at most `ceiling - 1` of them go beyond it.